Tree-view queries sent from a thread other than the window's owner are answered on the sender's side. Today every such query takes a process-wide lock once per subclass hop, just to check which window procedures are registered as pass-through subclasses. It also reads the window's procedure only after the window record has been looked up and released, so the answer can race with the window being changed or destroyed. The registry changes only once or twice in a process's life, so query traffic should not contend on it. The procedure read and the owner-thread check should come from one consistent view of the window.

Right now `AnswerWithoutOwner` first gets the window through `WindowManager::Get().Find(hwnd)` and bails out if the window is unknown or owned by the calling thread. It then calls `Receiver`, which reads the procedure with `GetWindowLongPtrW(hwnd, GWLP_WNDPROC)`. It walks up to 8 hops through registered pass-through subclasses, locking `g_subclassMutex` for each map lookup. I see two problems. The registry lock is taken on every hop of every cross-thread tree query, even though `RegisterPassThroughSubclass` is called rarely. And the owner check and the procedure read are separate steps. The procedure comes from a second lookup after the window record is out of hand, so the window may change or go away in between. `GetWindowLongPtrW` may also do its own locking or routing that this path would rather avoid, though I still need to check that.

For the registry, the access pattern favours copy-on-write over a reader-writer lock. I'll keep an atomic pointer to an immutable vector of (procedure, query) pairs. A registration copies the current list under the existing mutex, drops any entry for the same subclass, appends the new pair, and publishes the copy with release ordering. Readers load it with acquire and scan linearly, and with one or two entries a scan beats hashing. Old lists are deliberately never freed, because a reader may still be walking one and there is no reclamation scheme. Since registrations are so rare, the leak is bounded and small. Re-registering a subclass must still replace its query, which the erase-then-append keeps. The initial list is an empty heap vector, so a load never returns null.

For the window side, I'll take `manager.mutex` myself, find the entry in `manager.windows` by the handle cast to `uintptr_t`, and do the owner-thread check and read `proc` from the window data under that one lock. `Receiver` then takes the procedure as a parameter instead of fetching it. This relies on `WindowManager` exposing `mutex`, `windows` and a `proc` field. I still need to confirm that `proc` is updated whenever `GWLP_WNDPROC` is set, so that it matches what `GetWindowLongPtrW` used to return. I may also need `<cstdint>`. The depth limit and the final comparison against `TreeViewWindowProc` stay as they are.

A test should register a pass-through subclass while other threads are issuing cross-thread tree queries, and check that nothing blocks or crashes. It should check that re-registering a subclass replaces its query and does not add a second entry. It should check that a subclassed tree view still resolves to `TreeViewWindowProc` through the chain. Finally, it should check that a query to a window owned by the calling thread, or to an unknown handle, still returns false.